When a client process is killed while it waits in a blocking lock call, its entry in the shared sleepers storage stays behind forever. The lock call never reaches the cleanup that would remove it, so the entry and its sleep pair keep occupying the shared segment. Over time these orphaned sleepers pile up and eat segment space that live clients need. Such leftovers should be cleaned away during the existing sweep of ended clients, so that a full segment can be relieved. The sleepers of processes that are still running must stay untouched.

Today addSleeper looks up the id under the storage file lock. If no entry exists, it creates a SleepPair whose reference count starts at one for the map entry, emplaces it, and then adds a reference for the caller before returning. A waiting lock call later gives both back: it calls removeSleeper, and its guard releases the pair. A process killed in the middle of the wait never does either, so the entry and two references stay in the segment. Nothing in the storage records which process the entry belongs to, or whether that process is the same one that is running now under that pid.

I want removeDeadSleepers to run with the sweep of ended clients. It takes the storage lock and, for each entry, parses the pid from the id with atoi. It then asks isProcessAlive with the pid and a process start time that I record in the SleepPair. That start time is taken with processStartTime(getpid()) when the pair is created, and is 0 when unknown. Pairing pid and start time guards against a pid that was reused, much as the authorizer does with its client records. For a dead entry I erase it and drop two references, one for the entry and one for the lock call that never ended.

Dropping two references is only right if the caller's reference is counted before the entry becomes visible. In the current order, a sweep cannot run between the emplace and the addSegmentReference, since both happen under the storage lock that removeDeadSleepers also takes. Still, on creation I add the caller's reference first and then emplace. If the emplace throws, I drop both references. An existing entry still just gains a reference and is returned. Sleepers with processStart 0, and notifiers holding a reference only briefly, need a look. A notifier keeps its own reference, so erasing the entry underneath it is fine.

Other parts have to change too. The sweep class calls removeDeadSleepers after releasing the tokens of retired clients. SleeperEntry creates its pair through retryWhenSegmentFull with the sweep as the room maker, so a full segment can trigger a cleanup. A test should fill the storage with a sleeper whose pid is dead, or whose pid is alive but whose start time does not match. It should then check that removeDeadSleepers removes exactly that entry, returns the count, and frees the pair. It should also check that a live process's sleeper survives, and that a failed emplace leaks no references.